If a verification passes while the station clock is set far ahead, such as a year in the future, and the clock is then corrected, the station stays locked out. Fresh verifications do not bring back a passing test run. The pass recorded most recently should be the one that counts, so a corrected clock never holds the station hostage.

Today the station decides whether a verification is due by looking at recorded passes in Config/verifications.jsonl. It probably takes the pass with the latest timestamp. A pass stamped 2999-01-01 then always wins over real passes recorded afterwards. The existing check already treats an old or future verification as due, so with only that future pass, `test` exits with code 4. But because the future stamp still counts as the latest pass, a genuine `verify` afterwards never becomes the pass that is used. The fix is to take the last passed record in file order instead of the maximum timestamp. A failure recorded after a pass leaves that pass standing, unreadable lines are skipped, and a future pass recorded last still counts, so the future-date check catches it.

The selection should live in `LastPassedVerification`, and it needs its own table test. At the command level, I test the whole flow. I seed the file with the future pass and expect exit code 4. I then run `verify` with the reference and abs:300 tolerance and expect exit 0. Finally, `test` should exit 0 and print "verdict: PASS". The callers that read the pass time probably need a look too.